When a constraint's linear expression is squared, the square of each coefficient is computed by a separate call to the number's own power with exponent 2, even though a constraint's coefficients are mostly the same value. On large constraints this repeated generic Python arithmetic is a noticeable cost. Squaring should avoid redoing that work for repeated plain-float coefficients while producing exactly the same results, including identical error behaviour for non-float or subclassed values.

Right now `linear_square_reduced` loops over `terms` and, for every term, calls `PyNumber_Power(terms[i].value, G.int_two, Py_None)`. It sets `*failed` on an error and bails out, returning nullptr without setting `*failed`, when the result is not a float. Only after that does it read the double into `first[i]` together with `2*v*c + 0.0`. Coefficients in one constraint are usually identical, so most of those calls repeat work that is already done. For an exact `float` the result of power(2) depends only on the bits of the value. I can therefore keep the last value and its square and reuse the square when the next term's double has the same bits. I compare bits with `memcmp`, not `==`, so that -0.0 and 0.0 stay apart and a repeated NaN with the same bits reuses the square too. A full cache keyed by value is more than I need, because consecutive runs already cover the common case.

There are edge cases. Reuse should happen only when `PyFloat_CheckExact` holds for the term's value. Subclasses and other numeric types can override `__pow__`, so they always take the call. I also record the result only when the call returns an exact float. The existing error path and the non-float path stay as they are. I need `<cstring>` for `memcmp`. A test should check that sums of repeated, mixed, negative-zero and NaN coefficients come out bit-identical to the uncached path. It should also check that a float subclass whose `__pow__` is overridden is still called for each of its terms.